The printed-text checks on the profile chart only catch text that something drawn over it hides. They never flag the opposite: an opaque label box sitting on the temperature or dew-point line and hiding part of the data. The chart is also only checked with one box ticked at a time, so clashes that need several options together go unseen. One such clash is still listed as open: with the 2 m / 10 m winds shown, a label's box covers the " 5 " below it. I want that clash fixed and removed from the open list. I want text hiding a data trace reported as a fault. I also want the chart checked with every option on at once.

Today `Faults` takes the picture and an optional list of overlays. It reports what crosses, covers or runs into a printed text. It looks only at harm done to the text, never at harm the text does. A label printed with `FontTransparent = false` paints its box over whatever lies under it. If that is the red temperature line, the reader loses data and no check says so. `Check` passes only `over` and `counts`, so `CheckChart` has no way to ask for this.

I'll give `Faults` a third parameter, a list of trace colours, and add a matching `traces` field to `Look`. A line in one of those colours that is two pixels wide or more and lies under a text's box is reported as "hides trace #rrggbb". I'm choosing explicit colours over flagging any line under a box on purpose. Grid lines, isotherms and the like may properly pass behind a label, and only the data traces matter. The width rule handles thin lines that happen to share a trace's colour, so they don't turn into false faults. For the chart I'll pass full red and green for the shown dataset's temperature and dew point, and half-bright red and green (127) for the other datasets. Those colours come from what the chart draws and are not looked up anywhere, so I should confirm them against the plotting code.

The open entry for `chk10MWind` has a clear cause in `PlotWindColumn`. When the wind vectors and the 10 m wind are both on, the level-0 loop skips its numbers because the 10 m wind's numbers stand there already. The skip happens before `below` is updated, so the next level up doesn't know anything is there and can print into that space. That is probably how a label's box ends up over the " 5 ". The fix is to set `below` to the skipped level's y less `HalfTextHeight` before continuing, so higher levels keep clear as they would of any level. With that done, the `kOpen` entry goes. If the fault still appears, the test now marks it NEW instead of letting it pass.

Options ticked one at a time can't show combinations like this one, so I'll add a `ChartWithEveryBox` test. For each file it switches on the ensemble when there is more than one dataset and overlay-all is off. It ticks every chart box except `chkSkewT`, which it drives separately through 0 and 1. It then walks every hour and displays panels 2 and 5, the helicity layer's marks and the jet's label, since those put their own text on the chart. Afterwards it unticks every chart box, `chkSkewT` included, and turns the ensemble back off if it was on, so later tests start clean. The view names get an "-every" part, a "-skewed" suffix when skewed, and the panel's picture name without its first three characters.

The self-test in `FindsWhatCrossesATextAndNothingElse` has to pin down the new rule from both sides, so I'll call `Faults` there with red as the only trace. One case draws a two-pixel red line through the position of an opaque "8.5" and must report exactly "\"8.5\" hides trace #ff0000". Another draws the same line well to the side and must report nothing, which proves the box bounds are used and not the whole picture. A third draws a one-pixel red line through the text and must also report nothing, which fixes the width threshold.

The existing cases now also run with red as the only trace. The default argument leaves every other caller of `Faults` unchanged.